The grid test sources do not follow the project's clang-format style. There are single-statement loops and ifs split across lines, trailing comments padded with extra spaces, and lambda calls and builder chains that run past the column limit. Running the formatter over the tests produces noise in unrelated reviews and makes style checks fail. I want the test files, including the record-param tests, brought into line with the configured format. Test behaviour should not change, so that later diffs show only real edits.

In this test file, the HasColor helper currently puts the early return of its nested pixel loop on its own line. Two EXPECT_TRUE lines in the row-header test pad their trailing comments with three or four spaces instead of the two the formatter uses. In the archive test, the LoadBytes call passes its lambda on one line that runs past the column limit. None of this changes what is compiled. It is only the state of the file before the formatter was applied.

The sibling test files are in the same state and need the same treatment. The overlong ByteBuilder chains in the settings reference get broken one call per line. Short loops get joined onto one line, template headers get merged, and the namespace closing comment gets its spacing fixed. I am applying the project's formatter rather than hand-editing, so the result stays reproducible and the next run of the tool leaves these files alone. That matters more than any personal preference about where a lambda should break.

The main risk is a comment being reattached to the wrong statement, or a byte table having its values reordered while it is being realigned. I will check that the realigned hex arrays keep the same values in the same order and that each trailing comment still sits on its original statement. For tests, nothing new is needed. The existing suite should pass unchanged, and running the formatter again should leave the files as they are.